Background threads that call back into Python driver code can be killed mid-way through C++ frames when the interpreter starts shutting down, because re-taking the GIL from a finalizing interpreter force-ends the thread. Driver callbacks such as constant resolution, link lookup, class name and overrides should instead stay put quietly until the process exits.

Today the driver trampoline takes the GIL with py::gil_scoped_acquire in resolve_constants, link, class_name and call_override. Only resolve_constants checks python_usable() first, and even that check can race with finalization. When a daemon thread reaches one of these points after shutdown has begun, CPython ends the thread by force while C++ destructors and exception handling are still live in its frames. The shared helpers now provide AcquireGil, which parks the thread forever instead of taking the GIL when python_usable() is false. So each acquisition here becomes AcquireGil. Sprinkling python_usable() checks before each call is not enough: the check is racy, and functions like link() have no sensible value to return.

The early return in resolve_constants stays, because it lets that function skip work cleanly. The same swap is being made in the port and routes call wrappers and in check_signals. A test should shut the interpreter down while a worker is inside one of these callbacks and check that the process exits without crashing.